Chart-toolbar button 1 does not reflect whether any chart window is open. After the splash it can be left pressed with no chart showing, so the first click releases it and opens nothing. Ctrl+G can likewise close instead of open. Closing chart windows through their own close buttons also leaves the button out of step. Button 1 should be pressed exactly while at least one chart window is open. Its first click and Ctrl+G should both open a chart. A chart that is refused should leave the button released.

Today both the button-1 key and the ID_Graph key are attached to the same handler, ShowGraphFormCommand(false). Button 1 flips its pressed state before the command runs, and the command reads that state to decide between showing and closing a chart. ID_Graph runs with whatever state the button already has, so a released button makes Ctrl+G close a chart. Nothing brings the button back in line with the real window list: not after the command, not when a window closes itself, not when a chart is refused. That explains the splash case, where the button starts pressed with no window open.

I'll keep ShowGraphFormCommand untouched and give each key its own handler. The button handler runs the command and then syncs the button to whether Windows() is empty. The ID_Graph handler first presses the button when no window is open, so the command shows a chart rather than closing one, and then syncs the same way. Syncing after the command also covers a refused chart, since the list stays empty. When a window closes through its own caption, the button still has to follow, so each window needs a signal once its unload steps are done. I'll add Unloaded to Frm_OwnGraph and connect it in MakeWindow to the same sync: closing the last window releases the button, and closing any other leaves it pressed. I'll also expose AnyChartWindowOpen on the main window's slots, since other code probably needs to ask the same question. In MakeWindow I'll start Timer1 only when timers_running_ is set, instead of stopping it afterwards. That relies on the window's constructor no longer starting the timer, which I still need to check. The test harness will call SetTimersRunning(false).

The test should cover these steps:
- Start with the button forced pressed as the splash leaves it, and confirm activation leaves it released.
- Click it and check that one window opens and the button is pressed.
- Open a second window and close it by its close button; the button stays pressed.
- Close the last window; the button is released.
- Use Ctrl+G to open a window; the button is pressed again.
- Make Ctrl+G refuse by shrinking ActivePrices to 2; the button stays released.